The board's event graphics (ton, 180, bust, leg/set/match won) are decided by their own scan of the entries. They can disagree with the events that chapters and clips are built from. The board should draw exactly the same events, each placed on the entry where its moment happens.

The board marks come from a separate pass over the entries. It has its own EndsVisit helper and its own leg/set/match rules, so its idea of a 180 or a leg win can drift from what MatchEvents reports for chapters and clips. I want BoardEventMarks to map each MatchEvent to a board kind and take the event's time, player and value from it. But EventMark needs an entry index, and MatchEvent carries only times. VisitsOf already tracks lastEntry per visit. I'll add firstEntry, set where the visit's first dart is counted. MatchEvents then fills a new entry field: the first entry for a LegStart, since its time is the first dart, and the last entry otherwise, matching timeMs. I'm recording the index directly rather than looking it up by timestamp, because two entries could share a time.

Leg, set and match wins land on the same dart, so the board keeps only the largest one while carrying the leg's checkout value. A Cricket leg win probably has no checkout value, so the Leg caption should drop "Checkout" when the value is not positive. Tests should pin entry to the last dart of a visit event, entry to the first dart for LegStart, and one mark per deciding dart.